In the web front end, every variable the program sets or reads on the interface movie ("skin.swf") goes over the page connection as its own message. A read also blocks until the page answers. For the skin, which the program talks to most, that is slow, and it depends on the page relaying each variable.

The skin's variables should instead travel to and from the movie itself while it plays. Writes should be batched for the movie to pick up, and reads should be answered by the movie. Answers must never reach the dialogs as ordinary movie commands. Any other movie in the skin player should keep working as before.

Today WebWindowSystem treats every player the same way. setVariable sends a "setVariable" message through tellPlayer. getVariable makes a blocking bridge_.call and waits for the page's answer. loadMovie remembers the movie and sends a "movie" event whose URL the page server serves straight from the working folder. Nothing distinguishes the interface movie, so all its traffic goes through the page, one round trip per read.

What I want is a SkinBridge that the page server and the window system share. When the skin player loads a file named "skin.swf", I read it and pass it through addBridgeSprite, which adds a clip that polls the server. I pass the poll address in WebWindowOptions as skinPollUrl, and the window system hands the modified bytes to the bridge. The server then serves those bytes at the file's own working-folder address with no-store, so relative loads inside the movie still resolve as they would for the file. It also answers "skin/poll" from the bridge.

If reading the file or adding the sprite fails, I log the error, unload the bridge and play the movie unchanged. Any other movie in the skin player also unloads the bridge. A bridged() check, meaning the skin player plus a bridge that is present and active, decides whether setVariable, getVariable and a new getVariables override go to the bridge or to the page. I also convert names and values from cp1252 to UTF-8 on this path.

The answers are the subtle part. The movie replies through an fsCommand carrying bridgeAnswerCommand. If that reached nextEvent, the dialogs would see spurious commands, and the host thread, which is blocked in getVariables, could not collect it anyway. So when a bridge is configured, I install an event taker on the PageBridge in the constructor. It swallows fsCommands with that command, feeds their args to skin->answer, and returns false for everything else so normal events still flow. An answer with an unknown sequence number, like one that arrives after the reader has stopped waiting, must simply be dropped by the bridge.

I considered letting the page relay batches instead. But then the movie and page would still sit on the critical path, and serving the modified movie from memory at its real URL avoids that. The options struct gains fields, so the existing tests no longer spell out .helpUrl = "" and I give helpUrl a default initializer.

The test should build a minimal SWF with one ShowFrame and write it as skin.swf and other.swf. It should check that the served movie is larger, contains bridgeSpriteName, and carries no-store. A set should come out of the poll as exactly "s1=1&k1=_root.sender&v1=J%C3%B6rg&n=1&l=1&rn=0&ready=1", with cp1252 encoded as UTF-8. A two-name read should show up in the poll as rn=2 and be answered with UTF-8 values converted back to cp1252. A stray answer numbered 7 should be ignored. A later real fsCommand should still reach nextEvent. Finally, loading other.swf should deactivate the bridge and send setVariable over the page again.